Round-trip comparisons of dates through the XML plist form report false mismatches. The comparison floors timestamps toward the Unix epoch, but libplist truncates them toward 2001. A date with a fractional second can land in different whole seconds under the two rules and fail. The comparison should accept any date that comes back within a second.

Right now `same`, when `seconds` is set, turns each QDateTime into whole seconds with `wholeSeconds`. That helper takes milliseconds since the Unix epoch and floors them, rounding negative values away from zero. libplist cuts fractional seconds toward its own 2001 reference instead. For dates between 1970 and 2001, the original floors downward but the value read back was truncated upward, toward 2001, so they fall in different buckets. Offsetting the floor to 2001 would tie the test to one library's rounding rule. I'd rather drop `wholeSeconds` entirely and accept any pair whose `msecsTo` distance is strictly less than 1000. Truncation in either direction always stays under a second, so this passes whatever the rounding. When `seconds` is false, the exact `a == b` check stays.

A test should cover dates with fractional seconds just before 2001, between 1970 and 2001, and before 1970. It should also check that a full second of drift still fails.